Several of the test driver programs each carry their own copy of the code that launches the tool under test and waits for its main window to appear. Some also carry identical private UTF-8 conversion helpers. When one copy gets fixed or changed, the others drift out of step. The drivers should start the tool and find its window one common way, so they all behave the same.

Right now the keyboard driver quotes argv[1] into a command line and calls CreateProcessW. On failure it prints "FAILED: cannot start the tool" with the error code. Otherwise it closes the thread handle and polls with WaitFor for up to 20000 ms. The poll checks for a visible kMainWindowClass window owned by the new process. If no window appears, it prints "FAILED: the main window did not appear", terminates the process and returns 1. Another driver has the same block almost word for word, and two drivers each define their own Utf8 helper.

I'll move the launch and wait into one shared helper, StartTool. It returns a StartedTool holding the PROCESS_INFORMATION and the window, and a null window means failure. The helper prints the messages and cleans up, so each caller only checks the window and returns 1. That keeps the exit codes as they are.

The keyboard driver then fills tool.process and tool.handle from started.process. The other driver aliases started to tool.process, so its later uses don't change. The duplicated Utf8 functions go away, probably into a shared header, and I still need to confirm every caller picks up the common one.

A test should cover three cases: a bad path still exits 1 with the start message, a tool with no window times out and is terminated, and the normal case reaches the foreground check.